The game reads the keyboard, pointer and buttons straight from the library's globals. Scripted tests therefore have to fake those readings separately instead of going through the same queue the library's callbacks feed. All input should be recorded by the pump in one place. This keeps tests and the real program on one path, and keeps the pointer correct when the window scale changes.

Today the real pf_pointer maps the live pointer through scaled_window_pointer, pf_mouse_b returns mouse_b, and pf_readkey and pf_keypressed use the library's key buffer. The scripted double answers the same calls from its own mouse_x, mouse_y and mouse_b fields. So the test double's readings never exercise how the pump records input. I want every reading to come from what the pump records: recorded_pointer, recorded_button_held, and recorded typed keys. The library's mouse and keyboard callbacks post into that record. The script's poll will post the pointer and buttons the same way on every look.

The script fields get new names that match what they mean: pointer_x, pointer_y and buttons. This menu-flow test sets them on each step. On the last step it moves the pointer away from every item and releases the button before pressing close. It should still show that clicks reach each board and that close ends the menu. The only change here is the renaming of the fields. The other call sites of the old fields and functions still need a look.